Large scheme-response bodies that the page's scripts never read as a stream, such as a worker's fetch or an image, load very slowly in the GTK shell. Today every body reaches WebKit in the same small pieces whatever its size, and the engine copies its whole growing list of pieces each time one arrives. Large bodies the engine keeps itself should load much faster. Bodies that scripts read piece by piece should stay as fast as they are now.

Right now one constant, PIECE_SIZE at 4000 bytes, caps every piece that new_body_input_stream hands to WebKit. That size suits a script reading the body as a stream, since WebKit sends a piece of at most 4,096 bytes inline in its message to the page's process. Anything larger goes through its own shared-memory region, which costs the page's process several times what the bytes do. When the engine keeps the body itself, though, it holds it as a list of pieces and copies that list whole on every piece it adds. With tiny pieces a large body causes a huge number of those copies, and the cost grows with the size.

Raising the single constant would trade one case against the other. So I am splitting it. STREAM_PIECE_SIZE stays at 4000 for bodies read as a stream. BUFFERED_PIECE_SIZE is 8192, the largest piece WebKit reads, which halves the number of pieces. It applies only from LARGE_BODY_BYTES (4 MiB) upward and only when no script reads the body as a stream, so small bodies keep the inline path. The scripts tell the shell they read as a stream through the request header STREAM_READER_HEADER. body_piece_size(body_size, read_as_stream) makes the choice, and new_body_input_stream now takes a piece_size argument.

Callers of new_body_input_stream need to read the header and the body size and pass the result along. The page-side script also has to send the header, and I still need to check how an unknown size is handled. Tests should pin body_piece_size at the threshold: just below 4 MiB gives 4000, exactly 4 MiB gives 8192, and read_as_stream always gives 4000. They should also check that the stream never yields a piece larger than piece_size.